Both the LV2 and CLAP wrappers look up and load a factory program from the bank folder by reaching into the synth's preset list on their own, and each copy differs slightly. The bounds checks or load behaviour can drift apart. Factory program lookup and loading should be one shared behaviour, so every format treats host-chosen programs the same way.

Right now the LV2 wrapper's loadStateChunk does several steps itself. It calls getProgramNameIndexed(0, 0, …) so the bank folder gets listed, takes the FileList_c for the current instrument, checks the index against getCount, reads the entry path, compares the file's FXP sound with the chunk, and then calls selectPreset and idle. The CLAP doPresetLoad does its own bounds check against the folder, then the same selectPreset plus idle. The CLAP copy has no separate listing step (its name loop calls getProgramNameIndexed instead), and it also has no lower-bound check on the index beyond program < 0. I want the synth to own this: one call that gives the file of a program index, empty past the folder's programs, and one that loads the program from its file and runs idle.

The load helper should reuse the path lookup so both share the same bounds, including negative indices and a missing file list. Then the LV2 wrapper can drop its includes of FileList, PresetList and ChunkFormat, and the CLAP wrapper its include of FileList. A test should check three things: an index at or past getCount gives "" and false; a fresh folder gets listed on the first call; selecting the current program restores the file's sound over an edit.